The test and fuzzing sources are hand-formatted: case labels share a line with their return statements and are padded into columns, long initializer lists wrap at arbitrary points, and trailing comments get extra alignment spaces. When the project's automatic formatter runs, it rewrites these files, so formatting checks fail and unrelated edits pick up noisy reflow. I want this file, and the others like it, to match what the formatter produces, with no change in behaviour. The random value generator must return exactly the same values, in the same order, for the same seed.

The value generator in this file picks a case with random.nextInt (depth < 3 ? 11 : 8). Cases 0 to 3 each return on the same line as their label, padded to line up. Case 4 picks from a doubles table split over two lines. Cases 5 to 7 share one return that takes any hostile text except the last one, the long one. Just above, hostileTexts builds its StringArray from a braced list of UTF-8 literals that also wraps over several hand-broken lines. None of this is wrong. It is simply not what the formatter emits, which probably puts each case body on its own line and does not wrap at a column limit.

I am going to reflow this file to the formatter's output and not adjust the formatter to fit the hand layout. The other changed files follow the same style: case bodies under their labels, short structs and enums spread over several lines, lambdas opening on a new line, and a single space before trailing comments. Matching one style everywhere is cheaper than writing per-file exceptions. I also want each hunk to be whitespace only, so no literal, no table entry and no order changes. The list of hostile strings, including the control bytes, the multibyte sequences and the separator characters, has to keep every byte, because the tests feed these exact inputs. Joining them onto one line must not merge adjacent literals or drop a comma. The same goes for the doubles table, which keeps its ten entries in the same order so that doubles[random.nextInt (10)] still indexes the same values.

The comment "all but the long one" stays next to the case 7 return. I only cut the extra spaces before it, because that comment is what explains the size() - 1 bound.

There is no new behaviour for a test to pin down. What matters is that the existing tests and fuzz targets build and still pass unchanged. Running the formatter over the file a second time should change nothing, which shows this file is already in its final form.